Replies to command requests currently carry no header telling browsers not to guess their content type, so a browser may sniff and reinterpret them. Command replies should say "X-Content-Type-Options: nosniff". Served files and event-stream responses should keep their current headers.

The shared test helper `Framed` builds the exact bytes of an expected reply: `kHead`, then an optional Access-Control-Allow-Origin line, then Content-Length and the body. Because tests compare whole replies, every expectation of a command reply breaks once the server starts adding the nosniff line to command replies. Most callers of `Framed` describe command replies, so I give it a third parameter that defaults to true and puts the header after the CORS line and before Content-Length. That leaves most tests unchanged. The server's command reply path still needs to emit the header in that same position, and I need to check that.

Two kinds of reply have to opt out. The first is the file download in the files test, which passes an origin and so needs `Framed(bytes, "o", false)`. The second is the pair of empty events replies: one for a path with extra segments, one for the connection that goes over the limit. They probably come from the events code and not the command path, so they become `Framed("", "", false)`. The tests should pin the full bytes, so that a header in the wrong place, or on the wrong kind of reply, fails.